Today `jxl-import --help` and `--version` quietly drop anything typed after them. So `jxl-import -h job.jxl` prints the help and imports nothing, with no word about why. A word after either option should be reported as a usage error, naming the option and the word.

The `--plugin` example in the help also names `./libjxlimport.so`. That is neither the real default nor the right file name on every platform. The example should show the actual default plug-in path, quoted so it can be pasted into a shell. The help should also say how a bare file name is found and how `[Section]` lines in a settings file are treated.

`ParseCommandLine` walks the arguments in order. When it meets `-h`/`--help` it sets `Action::Help` and returns, and `--version` does the same with `Action::Version`. Whatever follows is never looked at. `HelpText()` takes no arguments and returns one raw string literal. In that literal the `--plugin` example hardcodes `./libjxlimport.so`, and the caller in `RunJxlImport` prints it as is. So a user who writes `--version extra` or `-h job.jxl` gets a clean exit and no hint that part of the line was thrown away. A user who copies the plug-in example gets a path that probably does not exist next to them.

For the arguments, I will merge the help and version branches. If `i + 1 < args.size()`, I return `UsageError` with "`<arg>` takes nothing after it, not '`<next>`'". That goes through the existing usage-error path, so it gets exit status 2 and the "(see jxl-import --help)" suffix like every other refusal. I considered letting help win regardless of what follows, since many tools do that. But here a trailing word is almost always a file the user meant to import, and saying so is more useful than silently ignoring it. Only the word right after the option is named; that is enough to point at the mistake. Options before `-h` are still parsed first, so an earlier bad option still reports its own error. A `-h` after `--` never reaches this branch, because the `onlyFiles` handling comes first.

For the example, `HelpText` takes the default plug-in path, and `RunJxlImport` passes `Host::CPluginLibrary::DefaultPath()`. The literal keeps an `@PLUGIN@` placeholder, which I replace once at the end. This is better than an `#ifdef` on the file name, because it shows the path the program really loads, not a guess. The path may hold blanks or shell-special characters, so a small `ShellWord` helper quotes it:
- On Windows it wraps the path in double quotes when it holds a blank or one of `&()^%!;,=`. Paths there cannot contain a double quote, so no escaping is needed.
- Elsewhere it leaves a path made only of a conservative safe set alone. Anything else goes in single quotes, with each embedded `'` written as `'\''`.

One edge: an empty path passes unquoted. I should check that `DefaultPath()` never returns an empty string. The placeholder is in the literal, so `find` will not miss it.

The option text changes too. `--plugin` should say that a PATH without a folder means a file in the current folder. `--settings` should say a `[Section]` line is ignored with a warning. I still need to confirm that the settings reader and the plug-in loading really behave that way, so the help does not promise something untrue.

Tests should pin down both refusals through the existing `RefusedInput` table:
- `--version extra` gives exit 2 and "jxl-import: --version takes nothing after it, not 'extra'" with the see-help suffix.
- `-h examples/typical.jxl` gives the same form for `-h`.

It would also help to test that plain `--help` still succeeds, and that `ShellWord` leaves a simple path alone while quoting one with a blank or an apostrophe.